The Win32 cursor identifiers in this compatibility header (IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_HAND, IDC_APPSTARTING) are hardcoded as bare numbers. The host side that maps them to real cursors probably keeps its own copy of those values, so the two can drift apart. Both sides should share one definition.

Right now each IDC_* cursor macro wraps a literal ordinal in MAKEINTRESOURCEA, for example 32512 for the arrow and 32649 for the hand. The code that turns these pseudo-pointers back into host cursors probably compares against the same literals. Nothing ties the two copies together, so an edit on one side would silently break the cursor shape. I want the six cursor macros to refer to named constants in compat::host::cursor (kArrow, kIBeam, kWait, kCross, kHand, kAppStarting) and have the host lookup use those same names. The constants have to hold the same ordinals, and MAKEINTRESOURCEA's WORD cast still applies.

I leave IDC_HELP and IDI_APPLICATION as literals for now, since the host probably does not map them yet. IDI_APPLICATION shares 32512 with IDC_ARROW, so it must not accidentally pick up the cursor constant. This header now has to see compat::host::cursor's declaration, so I need to check the include order. A test should check that each IDC_* value still converts to the expected ordinal and that the host maps it to the right cursor.